The texts reported after building the terrain model ("Model terenu") are hard-coded inside the build routine. These are the summary of points, triangles and breaklines, the notes about skipped duplicate points and skipped 2D breaklines, the build time, the abort note and the warnings for too few points or no memory. Tests and any other place that reports a build must copy the same Polish strings by hand, and they drift. I want these texts to come from one shared place so every caller and test uses identical wording. The abort note should read "Budowa modelu terenu przerwana".

Today `buildTerrainModel` runs `program.terrain.build` and then switches on the returned `TerrainBuildStatus`. On `Built` it records `terrainPointsChange` and calls a local `logReport`. That function composes the vertex, triangle and breakline counts, an optional line listing the duplicate examples through `duplicateList` (which appends ", …" when there are fewer examples than `duplicateCount`), an optional flat-breakline count, and the build time with two decimals. The other three statuses each clear the model. `Aborted` logs "Przerwano budowę modelu terenu". `TooFewPoints` and `OutOfMemory` show message boxes, and the memory one has its own title, "Błąd, alokacji pamięci". Every string lives only in this file, so the window tests repeat the too-few-points sentence verbatim.

I'll move the wording into a small terrain logging unit. One function turns a `TerrainBuildReport` into the list of log lines. Another gives the message for a failure status. The build routine then just loops over the lines and calls `main.logMessage`, or passes the status message along. I'm not keeping the strings as constants here with a header exposing them, because the report lines are computed from report data, and the duplicate list and the optional lines are logic. That logic belongs with the text, away from the UI orchestration. This also lets tests compare against `terrainBuildMessage(TerrainBuildStatus::TooFewPoints)` instead of a copied sentence.

With the text factored out, the switch collapses to a simpler shape. `Built` returns early. Every other status clears the terrain. `Aborted` logs and returns `Aborted`. Everything else shows a message box, with an Error icon for `OutOfMemory` and a Warning icon otherwise, and returns `NotBuilt`. One behavioural change comes with this: the out-of-memory box now uses `kTitle` instead of its separate title, so both failure boxes share one heading. I'm fine with that, but any test that checks that title needs a look. Any future status added to the enum now falls into the warning box and needs a message from the helper. The compiler's switch-exhaustiveness warning no longer covers this routine, so the helper's own switch has to carry that duty.

The abort log line changes to "Budowa modelu terenu przerwana", so the aborted-build test must expect that wording. The dialog-defaults test currently reads the first message box and ties `terrain.empty()` to whether a message is expected. Once a build can also raise its own warning, that test should pick out only the "Błędne dane" box and check `FormModelTerenu.accepted` instead.

Tests should pin down the following. The too-few-points box text equals the helper's output, and the toolbar button stays up with its layer off. An aborted build leaves no model and logs the new sentence exactly once. The log lines keep the existing content: the counts, the duplicate note only when `duplicateCount > 0` with the trailing ellipsis when examples are truncated, the flat-breakline note only when positive, and the time to two decimals.